Unit words in other scripts are only matched when typed in exactly the right case. A Russian or Ukrainian user who types "5 кб" instead of "5 КБ" gets an unknown-unit complaint, although Latin units like "kb" are accepted in any case. Amounts should read the same whatever the letter case, in any script.

The CLI should also classify characters the same way as the shared library: full-width digits, letters and signs, and the set of blanks. That way a character is never accepted in one place and treated differently in another.

Today AmbiguousKind lists its own ranges to name a character. It checks the ASCII and full-width digits 0xFF10–0xFF19, the full-width letters 0xFF21–0xFF3A and 0xFF41–0xFF5A, and the signs including 0x2212, 0xFF0B and 0xFF0D. The shared units code now has FoldWidth and the ASCII digit and letter tests, so I fold the width first and then ask the ASCII questions. U+2212 has no full-width pair, so I still test it on the raw code point. This should give the same answers as the hand-listed ranges, provided FoldWidth maps the full-width forms onto ASCII. That is worth confirming in its definition.

The unit matching now lives in the library as EqualFolded. It takes a CaseFold, so the caller decides how to fold non-ASCII letters, while ASCII is always folded by FoldAsciiCase. The language rows for fr, ru and uk contain Cyrillic symbols and accented words, so an ASCII-only fold cannot match "кб" to "КБ". I plan to give the CLI a fold built on towlower_l with a fixed "C.UTF-8" locale. I avoid towlower, because its result depends on whatever locale the process has set, which may not be UTF-8. Some edge cases need care. newlocale can fail where C.UTF-8 is missing, and then I fall back to ASCII folding. Values above 0x10FFFF are not code points, so they also take the ASCII path. towlower_l maps one code point to one, which is enough for these unit words, though it is not full Unicode case folding.

EntrySeparatorsFor currently rebuilds the grouping alternatives by hand whenever the grouping separator is a space. The library's blank handling now covers the space separators, so the CLI should not keep its own list. I need to check that LocaleEntrySeparators, or the parser, still accepts any space as a group separator when the locale groups with a space. If it does not, that behaviour has to move there.

Tests should pin the following. "5 кб" and "5 Кбайт" must resolve under ru and uk. "5 ｋｂ" must match KB. Something like "5 ｘｂ" must still be an unknown word. AmbiguousKind must keep naming full-width digits, letters and signs as before. A space-grouped locale must accept "1 234" written with U+202F or U+00A0.